When a job with a report from an earlier session is opened, the Cp map does not show the same facade values it shows right after running that job. Opening a saved job should recompute what the map needs, so the map matches a fresh run.

After Click("RunBtn") the Cp map gets its facade markers, each with an index k and a Cp value, from the results computed in memory. When a job written by WriteJob is opened in a fresh form with OpenThroughDialog, nothing has run in that session. So the map probably has no in-memory results and shows nothing, or stale values. The report on disk may not hold everything the map needs. My plan is to compute the loaded job again in memory when it is opened, rather than teaching the map to parse the report file. Computing again gives exactly the values a run gives, and it keeps a single source of truth.

The test runs office-block.in once and records k→Cp from every CpMapFacade in the CpMap model. It then builds a new form, opens the same job, and expects an equal map. It also asserts the map is not empty, so that two empty maps cannot match. The open path probably still needs a look, so that computing again does not mark the job as modified or overwrite the report.